In the main window, the sales representative's "switch customer" menu item and the reports menu item do nothing: both handlers are empty placeholders. A representative who serves several customer accounts needs to pick the customer they are working for, with the whole window following that choice, and needs to open the order and best-seller reports. Until then the representative's part of the client is unusable.

Right now R1Click and musteritusClick in the main form are stubs whose comments only say the feature comes later. The header will group them under the representative's work in a separate source file, so I drop the empty bodies here and let that file define them. That avoids duplicate definitions. When a representative switches customer, the top labels must show the new account. That label code lives inline in the lambda inside AnaBilgiAl, which runs from the start-up chain's worker. I could copy those three setText calls into the customer-switch path, but they would drift apart. So I move them into a plain member, ShowSignInLabels, that takes the TSonucBilgisi.

AnaBilgiAl keeps its `self` check and then just calls it. The switch code, already on the main thread, can call it directly. The behaviour at start-up stays the same: the same texts, built from the same strings. The lambda still captures `bilgi` by reference. That probably works because RunOnMainThread waits for the lambda to finish, but I should confirm that. A test should check that the labels read the same after sign-in as before, and that they update after a customer change.